The Open dialog fills its drive list once, when it opens, and only with mounted optical media. A disc that is inserted, mounted or ejected while the dialog is open does not show up or go away until the dialog is reopened. A drive holding a disc that nothing has mounted never appears at all. The drive list should follow the system while the dialog is open and should include optical drives with unmounted discs. The user's chosen drive and the title set already picked under it should stay as they are whenever that drive is still present.

Today COpenDlg::FindCdDrives runs once from OnInitDialog. It fills m_comboDrive from mount_table::OpticalRoots under a QSignalBlocker and then selects the first entry. Nothing refreshes it afterwards, so the list is a snapshot. OpticalRoots only reads mount table lines with an optical filesystem type, so an unmounted disc in a drive cannot appear. The first fix is to fill the list from mount_table::DriveRoots instead. That is probably the mounted roots followed by the devices of drives holding unmounted discs, which is what the CLI's drives command also switches to. Choosing such a device then has to list title sets from the raw source, which I expect the image-reading side handles.

For the live part, I create a MountWatcher child in OnInitDialog and connect its changed signal to a new OnMountTableChanged slot. I don't want to add a polling timer here. The test expects the watcher to stay quiet while nothing changes, and it finds the watcher as a child named "mountWatcher", so that name has to be set inside MountWatcher. The slot rebuilds the list only when the new DriveRoots text differs from the current items. Otherwise a spurious wakeup would still touch the combo.

When I rebuild, I block signals, reselect the previous text if it is still there (index 0 if not), and update the tooltip. If the selected drive survives, I return without calling OnSelchangeDrive, so the title set list and its selection stay untouched. If the drive is gone, or nothing was selected before, OnSelchangeDrive reloads for the new first entry. The test should cover these cases: a second mount and an image both appear while the user's title set row stays at 1; ejecting the selected disc moves the selection to the remaining disc and relists; and an unmounted image on its own lists its title sets.